The remote tests check that a tree can be listed and hashed through a real sshd. Nothing yet checks the terminal front end end to end over ssh. We need proof that comparing with one side on another machine gives exactly what the same comparison gives locally: the same listing, the same messages and the same exit code. This must hold for the scp form (user@host:path, port given in the --rsh command) and for the ssh:// URL form. When ssh refuses the connection, the error must name the connection and include ssh's own words, so users can see what went wrong.

Today this file starts a TestSshd in a temporary directory and skips the test when that cannot be done. Its existing test drives a listing and hashing through the daemon, below the command-line program. A user who runs the CLI with `--rsh` and `--remote-program` goes through argument parsing, location parsing, process start and result printing. None of that is covered here. I want a test that runs `DOLVANIK_CLI_PATH` as a process, the way a user would.

I won't write out the expected output by hand. I'll run the same `--all` comparison locally first and use it as the reference: its stdout, stderr and exit code. I assert the local exit code is 1 so the trees really differ. Each remote run must then match all three. The trees need to cover the awkward cases. There is an identical file and a file of the same length whose last byte differs. There is a case twin: `sub/only1` exists on one side and `SUB/only2` on the other. There is a 3000000-byte pattern file on both sides, which probably forces the transfer past a single chunk. The shared files get the same mtime so that time alone marks nothing as different.

There are two forms, and each puts the far side on a different argument. In the URL form, the second directory is `ssh://user@localhost:port/...` and the port is in the URL. In the scp form, the first directory is `user@localhost:...` and `-p port` is appended to the ssh command from `SshSetting("client_key")`. This covers both argument positions and both ways of giving the port.

For failure I use `SshSetting("stranger_key")`, a key the daemon doesn't know. I expect exit code 2. I expect the text "Verbindung zu user@localhost:port fehlgeschlagen: " and, after it, ssh's own "Permission denied". I check fragments rather than the whole stderr, because ssh's exact wording can vary. The CLI has to accept these options and print this message, and the version-mismatch tests elsewhere now follow `kProtocolVersion`. I still need to check that the CLI's message for a refused connection matches this form exactly.